Shotwell and digiKam each check their own tables and read their recorded schema version with near-identical copied code. The two should share one behaviour and one set of messages, so they cannot drift apart, and a test should pin down what each reports.

Today shotwellVersion loops over kTables and fails with "it is not a Shotwell database (it has no TABLE)" for the first table missing. It then runs the VersionTable query and takes the first column of the first row. A failed statement becomes damaged(db), and a missing row gives "(it records no schema version)". digikamVersion repeats the same steps with its own query on Settings and "DBVersion" as the word. Only four things differ: the program name, the table list, the query and the version word.

I will move this into one recordedVersion helper next to hasTable and declare it in the shared header. The table list goes in as a span, and the program name, query and version word as arguments. The damaged case is now built inside the helper as "the PROGRAM database is damaged: " followed by sqlite3_errmsg. I still need to check that this matches what damaged(db) said. The test should run each manager through three states: an empty in-memory database (the message starts with the "has no" prefix), the manager's tables with no version row (exact message), and a version row present (Shotwell gives "24", digiKam gives "16").